The shared test log capture records each event's level, logger name and text, but not the platform-log activities the event was written in. The span log tests therefore keep their own custom sink. The capture should record those activities as well, so those tests can use it instead.

Today LogCapture::Sink::sink_it_ pushes an event holding the message level, the logger name and the payload text. Nothing there says which platform activity scope was open when the event was written. The span log test works around this with a private ActivitySink that reads platform::ActivityScope::current_path() at write time. It also adds and removes that sink by hand and restores the log level itself. I want the shared capture to take that path as a fourth field, read inside sink_it_ under the sink's mutex. That is the only moment the caller's activity is still live. I pull in the platform oslog header for that.

The event struct in the header needs a new string member, probably named activities, that comes last so the aggregate initialiser lines up. Any other code that builds these events needs a look. When no activity is open the path is empty, and the span tests already rely on that by expecting " | text". Those tests should then read events().activities and still pin the nested "housekeeping:node_peer_housekeeping" path. Calling clear() between cases has to reset the events.